When user defaults are saved, the settings folder is created and tightened with its own ad-hoc steps. Any failure in those steps is silently ignored. Creating a private settings folder should go through the project's shared private-file handling, so it behaves like the other places that store private data.

Today UserDefaults::save() creates the parent folder of file_ with std::filesystem::create_directories. It collects the error into an error_code that nothing ever checks. It then calls g_chmod with 0700 on that folder and also ignores the result. This is the only reason the file includes glib/gstdio.h. The steps are a private copy of folder-creation logic. They can drift from however the rest of the app treats private directories, and a failed create or chmod passes unnoticed before the key file is written.

I'll replace those lines with a call to privatefiles::makeFolder on file_.parent_path(), include app/platform/PrivateFiles.h, and drop the gstdio include. The key-file serialization and the write after it stay as they are. I still need to confirm what makeFolder does when the folder already exists or has looser permissions, and whether it reports failure. A test should save defaults into a fresh nested path and check that the folder exists and the file is written.